When a JACK server stops answering without going away (it is paused, or hangs), the retries that follow a device loss block the message thread. The device manager waits for the server, and the whole window freezes until the server answers again. A retry should never be able to freeze the interface. A server that does not answer should only hold up that retry, and the program should stay responsive and able to quit.

Today DeviceLoss::TryWhenDue runs on the message thread. Once its time has come it calls IsListed, which rescans the device type through the audio device's manager. If that finds the target, it calls audioDevice.OpenState, which closes the device and reinitialises the manager in the same call. Both the scan and the open talk to the server. A paused JACK server keeps its clients but answers none of them, so these calls can block for as long as it stays paused, and the window freezes with them.

I want each try to run as a device call on its own thread, and the message thread should wait about a second at most. The list check has to move onto that thread too, because scanning is just as likely to hang. So IsListed becomes static and takes the manager and a state. TryWhenDue hands a copy of the target to audioDevice.TryOpenState, because the call may outlive the loss's own state. TryWhenDue also skips the try while audioDevice.IsBusy(), so two calls never overlap on the manager. Opening and closing elsewhere need the same treatment. The destructor must also cope with a manager that is still held at quit.

A test should pause a private jackd with SIGSTOP during a loss, check that tries return promptly, then resume it and see the device come back.